The program now accepts an update or install description only when the publisher has signed it. The shell tests in this file still write or serve unsigned descriptions. One test closes the window with a downloaded update waiting to be installed. The other is the first start that fetches missing initial files. Against the stricter program, both would see their description rejected and would stop covering the flows they exist for. Both tests should again prove the full path: the downloaded update is handed to the updater on close, and the initial files are fetched at first start.

ClosingWithInstallUpdatesCloseHandsTheDownloadedUpdateToTheUp… writes `ready.upd` straight into `ProgramDownloadFolder()`, marked `DOWNLOADED="Y"`, then posts `WM_CheckUpdates` and expects the updater program to be started. WithoutTheInitialFilesTheStartDownloadsThemAndGoesOn serves `/initial.xml` through a plain `server.Serve` with a 200 reply, then expects `preflightDownloaded` after `Create()`. Neither test does anything to make its description count as coming from the publisher. The new OnlineCheck case in another file shows the program now drops unsigned or altered descriptions, so these two tests would quietly lose their update.

I don't want a switch that turns checking off in tests; that would leave the real path uncovered. Instead each test trusts the test publisher and presents properly signed descriptions. The end-to-end fixtures' comments say the installation's settings name the key. So I call `TrustTestPublisher()` after `MainWindowRun` is constructed, which probably prepares that installation, and before `Create()`. In the first-start test I also place it before the download folder is wiped. That order only works if the trust doesn't live in the download folder, which I believe but still need to check.

The two tests need different kinds of signing. The first-start description goes over the wire, so `server.ServeSigned` with the same body replaces the hand-built `Status(200, "OK", …)`. It presumably serves the matching signature next to the body, as the tampered-description case does by hand with a `.sig` path. The closing test's description is already on disk as if downloaded earlier, so I sign it beside the file with `SignBeside(update)`. The program probably checks stored descriptions again before handing them over. `SignBeside` has to run after `WriteTextFile`, because the signature must match the final bytes.

Outside this file, the end-to-end fixtures get the same trust in their setup. One of them now keeps a `TempHome`, and another drops its `VELMORA_WINDOW_SCOPE` setting. Their served descriptions become signed too. For these two tests, the assertions stay the same. The close must still hand the signed stored update to the updater. The first start must still download `Extra.bin` and set `preflightDownloaded`. Passing with genuine signatures shows the acceptance path works. Rejection of unsigned input is pinned separately by the OnlineCheck case.